When the first leftovers appear, the leftover list's card shadow is blurred for the first time in the same frame that shows them, so that frame stalls. The shadow's blurred image should be ready before the list first needs it, so the first leftovers appear without a hitch. Its look stays as now: corner radius 18 and the current scheme's surface shadow.

Today, setState creates m_listShadow the first time there is a list to show. It attaches a CardShadowEffect with radius 18 and sets its shadow from surfaceShadow of the colour scheme. The first paint then calls slicesFor, which looks up the shared image map. On a miss it runs blurredCard, and that blur lands in the frame that reveals the leftovers. The shared cache already saves repeated blurs across cards, but nothing fills it early. So I want a static CardShadowEffect::prepare(cornerRadius, shadow). It fills the cache for a card that stretches both ways, the square of the stretching length. To do this I pull the map lookup out into a free sharedSlices function and the length into stretchingLength, so slicesFor and prepare use the same key.

In the LeftoverSection constructor I call prepare with the current scheme's shadow. The 18 becomes a named constant, so the constructor and the effect cannot drift apart. A list smaller than the stretching length still needs its own blur, and only a card that stretches both ways gets the cache hit. setShadow also calls prepare, so a palette change re-warms the cache instead of blurring on the next paint. A test should check two things. After prepare, a card at least the stretching length in both dimensions draws from the cached image without blurring again. And the drawn shadow looks the same as before.